Printing to PDF holds the whole document in memory until it is finished, then writes it out in one go. A long bill run with many pages uses memory that grows with every page. Pages should go to the file as they are finished, and the text layer should still come out right.

Today PdfPrintOutput::begin points the QPdfWriter at a QBuffer. In end() the whole buffer goes through fixPdfTextLayer and is then written to the QSaveFile. The fix only concerns the end of the document, where the fonts and their text maps are written. Because fixPdfTextLayer keeps every length, the offsets the writer counted stay correct. That means I only need to hold back the tail, not the pages. I will replace the buffer with a small write-only QIODevice. It passes writes straight through to the save file until holdBack() is called, and after that it collects them.

In end() I call holdBack() before m_painter.end(), because ending the painter is what makes the writer emit the fonts and the trailer. Then I fix only the held bytes and append them. In close(), the stream is reset before cancelWriting, so a cancelled run still leaves no file. The header only needs a forward declaration of the new stream class in place of the QBuffer include. A test should check that a multi-page PDF comes out byte-identical to what the buffered path produced, and that its text is still extractable.